The start-up trace messages for kelM57N ("starting on the … board" and "start-up done") print with a stray leading space after the newline. This makes them sit misaligned in the trace output and awkward to grep. They should start flush at the line beginning.

Right now main() emits two KEL_TRACE calls. One comes after board::start() succeeds and reports board::backendName(). The other comes just before app.exec(). Both format strings begin with "\n " and so print a space before "kelM57N". Nothing else in these lines depends on that space. It is purely cosmetic, but it breaks alignment with other trace lines and makes anchored searches like "^kelM57N" fail. The fix is simply to drop the space in both strings and keep the leading newline, which still separates the banner from earlier output.

I'm not changing KEL_TRACE itself. Other callers may rely on its exact behaviour, and the problem is in these literals. Other trace strings elsewhere in the project probably share the same "\n " habit and still need a look for consistency. A test, if any, should check that the captured start-up trace contains lines beginning exactly with "kelM57N starting on the" and "kelM57N start-up done".